The test that builds the wharf-bent example with its cap embedded (passive resistance on, each row's head 2 ft below ground) does its own text edits. A new cap-stepping test needs the same embedding at a different depth, and the two copies should not drift apart.

Today `embedded_bent` makes four `replace` calls with the depth written in as "-2.0". One switches the cap's passive-resistance flag in the control record. The other three set the free length on the three row records. The new cap-stepping test wants the same four edits with "-3.0" and lives in another file. Copying them there would be a second place to keep in step with the example. So I am moving the four edits into a helper next to `testing::replace` that takes the free length as a string. The local edits that belong only to this test stay here: the 3 on the record before "0.0 90.0" going to 10, and the 1.0E6 moduli.

In the helper I match the control-record edit on "CONTROL RECORD\n1 2 0 " and no longer on the whole line of flags. That ties it to the record header and leaves the trailing fields alone. I still need to confirm this edit changes the same field in the example as the old one did. It also matters whether `replace` fails or silently does nothing when a pattern is missing, since a missed match would quietly drop the embedding. The test to pin down is that the Anal2d tests built on `embedded_bent` keep passing unchanged, so the produced input text is the same as before.